The CLI tests do not run cleanly on Windows. GoogleTest's own regular expressions there support neither character classes like [0-9] nor counts like {8}, so the checks of output lines fail. The tests that read spreadsheets back also assume a workbook reader is present. The suite should pass on Windows, not only on Unix.

The diff test checks the line after the head with ::testing::MatchesRegex, and the export test does the same for the archive path. On Windows GoogleTest falls back to its simple regex dialect, which does not understand [0-9]+ or {8}. These matchers then fail even when the output is right. One fix would be to rewrite the patterns without classes or counts, writing \d+ in place of [0-9]+. A small shared matcher that calls std::regex_match with ECMAScript syntax is cleaner and matches the whole text, as MatchesRegex did. It belongs in the CLI test header next to CliRun, so I include <regex> and <gmock/gmock.h> there. Callers then use test::MatchesWhole, and the export test can drop its using of MatchesRegex. Since separators differ on Windows, the path pattern should accept either a forward slash or a backslash.

The second part concerns the spreadsheet checks. The diff test converts its xlsx with soffice, and the check tests read xlsx back. Both need a reader that may be missing on a given machine, so they should key off test::kFileReaders. The tests still check the exit code first. Past that point they either skip with GTEST_SKIP or guard only the reading part, in which case the rest of the test keeps running. The diff test should skip only after the run with --xlsx has asserted exit code 1.